Each command parses its own arguments and rewrites the parser's errors in its own way, so the same mistake gets different messages. For example, a missing option value reads "needs a value" in one command but shows the raw parser text in unseal. Parsing and error wording should be shared, so every command reports argument errors the same way.

Today this parse function reverses the arguments, because the parser takes them last first, and calls app.parse. It catches CLI::ParseError, flattens the message with oneLine, and rewrites it: an ExtrasError becomes "unknown option …", and an ArgumentMismatch ending in " missing" becomes "<option> needs a value". UnsealCommand::run repeats the same try block but has no ArgumentMismatch case, so its messages already differ. I will move this whole block into one shared helper next to versionText. It returns an optional message, empty on success. Here I only assign why and return nullopt. oneLine has no other job, so I fold it into the helper. The header then needs <optional>.

I prefer this to keeping oneLine and only sharing the rewriting step. The reversal and the catch belong together, and callers should not repeat either one. The rewriting is only used when the message contains ": ". Otherwise the flattened text passes through unchanged. Tests should check that an unknown option and a missing value give identical messages from this command and from unseal, and that trailing newlines and spaces are stripped.